A message box shown with no caption should have an empty title bar. Today the window system fills that empty title with the program's name, so error boxes such as "Frequency input error" carry a title they shouldn't. Separately, the Help menu needs a "Help Topics" command that opens the help contents rather than a context topic.

MessageBox hands the caption straight to QMessageBox unless a test answerer is installed. When the caption is empty, the platform puts the application name in the title bar, so an empty caption cannot be shown as a blank title. The simplest fix is to pass a single space whenever the caption is empty. The window system treats that as a real title and shows nothing visible. I keep the answerer path unchanged, so tests still receive the original empty caption and can check for it. A dialog test should confirm that the captured caption is an empty QString, and that the real box's window title is not the program name.

The main frame is splitting context help from a topics command, and that command needs a shell entry point. I'll add ShowHelpContents, which just delegates to CHelpViewer::ShowContents. Before relying on it, I still need to check that ShowContents exists on the viewer and is declared in the header.